A name search runs on another thread over a copy of the catalogue's names, but copying those names today duplicates every stored name, which costs more as catalogues grow. Copies should be nearly free, and each copy must keep exactly the names it was taken with, however the original changes afterwards: a record added, the last one taken back, or everything cleared.

Today `CatalogueNames` keeps its data in two members, `m_block` (the names, each followed by a NUL byte) and `m_begin` (where each name starts, with slot 0 unused). A plain copy clones both vectors. My plan is to move them into one private structure held by a `shared_ptr`, so copies share it. Before any change, a copy that still shares the structure clones it first. I prefer this to keeping a single mutable store behind a lock, because the reading thread needs neither locking nor any awareness of later edits. Every mutating path (`append`, `dropLast`, `clear`, and anything else that writes to the block or the offsets) must go through one helper that makes the store private first. `size()` and the readers then read through the pointer. `m_serial` stays per object, so a copy carries the serial of the names it holds.

The source-row index has the same cost problem: its `std::vector<uint64_t> m_begin` is copied with every copy. It can become a shared pointer to a const vector that `setSource` replaces rather than edits, with `rows()` reading through it. The test should pin down the copy behaviour. A copy taken before an `append` keeps its size and names, and `find` on it does not see the added name. A second copy keeps its entries through two `dropLast` calls and an `append` that reuses a slot. After `clear` the original is back to one slot, while both copies still read their old names.